The dialogue test harness opens a workstation but never sets up the text (dialogue) window the way a program's start-up does. So screens drawn in tests do not show the dialogue area as it appears in real use. Tests should render it faithfully.

Today the `Display` constructor opens the terminal workstation through `gk_open_workstation` and activates "FLASH", then stops. The text window keeps whatever state it starts with, so anything a test draws or prints through `tw_*` lands in a window with no line length, no visible-line count, no position and no character size. Programs always configure that window at start-up, and the harness does not, so its screens probably differ from what a user sees.

I want the constructor to mirror that start-up. It sets 80-character lines, 3 visible lines out of 10, and one allocated line. It places the window at 0.004, 0.6582393 and gives it the character size a program uses. Then it clears it with `tw_clear`. This needs `graphics/tw.h` included. A test should check that a printed line appears in the dialogue area at that position and that the window starts empty.